Work that has to block (reading a file, fetching an app-scheme answer) and then act on windows or dialogs has to be hopped by hand today. The code spawns onto the blocking pool and then posts back to the main thread inside it. This nesting is easy to get wrong and hard to read, as in the save-file download path. The Runtime should offer a single, documented way to run a blocking step and receive its result on the main thread.

Today `Runtime` has `spawn` for workers and `spawn_blocking` for the blocking pool. Anything that must come back to the main thread calls `platform::run_on_main` from inside the blocking task. In `save_own_file` that means a blocking lambda that builds the `SchemeAnswer`, checks its status, and then hops to main to ask for a target. Every such caller repeats the hop and has to include the main-thread header. I want a template, `spawn_blocking_and_reply(work, reply)`, that posts to the blocking pool, runs `work`, and hands its result to `reply` on the main loop. A private `reply_on_main(Task)` keeps the main-loop queuing out of the header.

The result type decides the shape. When `work` returns void, `reply` takes nothing. Otherwise the result is captured by value and moved into `reply`, so move-only results work. The closures are `mutable` so that captured state can be moved. A shared_ptr result is then released on the main thread if `reply` drops it. Note that a failed `status != 200` check now happens on main instead of the pool, which is harmless. A test should pin down three things: `work` runs off the main thread, `reply` runs on it, and both the void case and a move-only result get through.